In RunRaiser, the wait-then-exit-code-or-terminate step packs each branch of its if/else onto the same line as the condition. That differs from the layout elsewhere and is easy to misread. Each branch should sit on its own line, with behaviour unchanged.

RunRaiser launches the program with CreateProcessA. It waits up to 60000 ms on the process handle. If the wait returns WAIT_OBJECT_0 it reads the exit code into run.ExitCode, and otherwise it terminates the process with code 99. Both handles are then closed. The if and the else each carry their statement on the same line as the keyword. That makes the timeout path easy to skim past, and it makes a later line-based diff of either branch noisier than needed.

I only move each branch body onto its own indented line under its keyword. I leave out braces to keep the change minimal. Nothing about the control flow changes: the same condition, the same calls, and the same fallback on timeout or wait failure. No other code needs to change. Existing tests covering a normal exit and a timeout that ends in termination should still pass unchanged.